The amplifier emulator's own protections don't behave like the real unit. Today they only react to reflected power above fixed wattages. They ignore the "TS" thresholds the host sets, and they never trip on current, forward or input power. A mismatch at full power should latch the right status bits and stand the stage by until "CPFFFF;". That way the link code can be tested against realistic faults.

Right now AmpModel::Status sets highSwr_ when transmitting, not bypassed, with reflW above 25 W. Above 40 W it also ORs 0x02 into protect_. Those watt limits are invented, and the thresholds_ configured through "TS" play no part. The real micro compares converter counts of input, forward, reflected and current against those four thresholds. So I convert each reading to counts: RawFromPower with the per-channel constants, and current scaled by kCurrentFull to 4096. Reflected has kDirectivity times forward subtracted first, floored at zero, so coupler leakage alone does not trip. I compare against thresholds_[0..3] for bits 0x08, 0x04, 0x02 and 0x01. A threshold of 4095 or more means off.

High SWR becomes a ratio check: swr above 3 with more than 5 W forward, which keeps tiny drive from flagging. The whole check is skipped when bypassed or already latched, so nothing re-latches during standby. The header comment describing the model should say the same. A test should drive a mismatch at full power and expect REFL and high-SWR latched with forward collapsing. It should then clear with "CPFFFF;" and see full power return.